Constructing the analyser widget can crash or misbehave. While the constructor is still building the display area and the trigger progress bar, events reach the widget's event filter, and that filter reads controls that have not been created or set up yet. The widget should build cleanly, and the filter should only act once everything it reads exists and is initialised.

Right now the constructor calls installEventFilter(this) on PB_Display immediately after turning on its auto-fill background. It does the same on P_Fortschritt right after fixing its height. After that, the constructor keeps going: it creates the TKanalDisplay children inside PB_Display, builds the trigger row and the other controls, and finally calls SetToolsVisible(true) and SetAufnahme(false). Creating and reparenting children makes Qt send events such as ChildAdded and possibly layout or resize events to the parent, and those pass through our eventFilter. The filter probably reads member widgets and state, such as the channel displays and trigger settings, that are still null or unset at that point.

The cleanest fix is to install both filters at the very end of setup, after SetAufnahme and just before the connect calls. By then every control the filter might read exists and holds its initial state. Adding null checks throughout the filter would also avoid the crash, but it is fragile and hides the ordering problem. I'll leave a short comment so nobody moves the calls back up. A test should construct TMyAnalyser and then show and resize it, checking that this does not crash and that painting and progress still go through the filter afterwards.